The risk analysis page has a lot of rule-driven behaviour with little test coverage: ABRA row marks and reflection, confirming an ABRA as read, the "other risks" cards, participant signatures with verifications, and the final confirmation that unlocks the PDF report. A regression in any of these could let a user confirm without a valid basis, lose marks, or open a report that misses the latest edit. Please add tests that pin these behaviours, including the exact Norwegian messages shown when a confirmation is refused, and check that the report opens only after the page's pending save has reached the server.

The existing tests in this file mostly cover checklist selection and saving. The state object of the risk analysis screen also does ABRA marking through setAbraStatus, stores the reflection through setAbraReflection, confirms through confirmAbraRead, and handles other risks, signatures and the overall confirmation. None of these rules are pinned, and the demo job data probably already holds statuses, reflections, confirmed ABRAs, other risks and signatures. Any of those would hide what a test is trying to show. So I want a small helper that empties those five parts of demo job 1 and returns the job state, so each test sets only what it needs.

Most checks belong at the state level, where I can call the methods directly and read the stored JSON. I only go through the real page where the interaction itself matters: the snackbar text on a refused confirmation, whether the generatePdfButton is enabled, the confirm button's subtitle showing the formatted stamp, and navigating to the report. For those I add a helper that opens the page via the navigator and waits until the state reports loaded. I also add one that answers the delete dialog, for flows that go through it. A shared drawn-signature constant avoids repeating the drawing string.

For ABRAs, I pin these points. Pressing OK twice keeps "ok" but gives a newer updated_at, so I wait a few milliseconds between presses. The reflection is stored untrimmed but judged trimmed against the 15-character rule. Marks survive switching to another ABRA and back. Confirming saves at once, with exactly one more PUT. The snapshot holds only the OK row; its ok_at equals the row's updated_at, and confirmed_at matches the first reflection entry. A second confirmation does nothing. Deleting the snapshot allows a new one but keeps the reflection on the server. Selecting -1 clears every mark. I also check the edge case of the demo ABRA without rows: with the LBU and LPG filters cleared it loads, but it still cannot be confirmed, and it shows the "Velg en ABRA" message.

For other risks, the test loads legacy shapes: a record with only createdAt, and one with nested levels. It checks that both timestamp keys end up present, that risk_label is derived, and that consequence is flattened out of levels. It also checks that an unknown field name is ignored, that the residual level follows from consequence and likelihood, and that deleting the first card renumbers the visible cards while the stored index stays as it was.

For participants, I check that a blank name and an empty drawing are rejected. The name is trimmed, coordinates are normalised to decimals, and the record's key order is fixed, since the server payload order probably matters for comparisons. A verification made before a confirmation becomes locked: its chip stops being tappable, removing it does nothing, and "Bekreft" becomes available again. A participant added later carries no confirmation stamp, and removing the only stamped participant ends the confirmation. I use risk::verificationHistory from the rules header to read stamps, so the test needs that include.

Two more tests go through the real page. The report test confirms, sees savePending, clicks generate, and asserts that exactly one PUT already carries the new risk_analysis_confirmed_at once the report screen is up. The data-driven confirmation test covers four cases: acceptance, an unconfirmed selected ABRA, no basis at all, and a confirmed ABRA with no participant. Each refusal is matched by its exact snackbar text, and the PDF button stays disabled.